Path joining is tied to the conversion code with a hard-coded forward slash, and wildcard matching and listing order live inside the POSIX folder listing. These rules decide every output name, so they should be shared and give the same results on every platform, not just POSIX.

Right now the conversion module defines `kPathSeparator` as '/' and implements `JoinPath` itself. This test file checks `JoinPath` with literal slashes and bundles a `DestinationFolder` check into the same test. The POSIX listing tests also cover case-insensitive wildcards and the upper-cased-then-raw-bytes order, which ties those rules to one platform.

I'm moving `JoinPath` and the separator into a shared file-names support unit. The conversion header will include it, and its comment will describe `DestinationFolder` as `JoinPath` of the destination path and name. Matching and ordering move there too, and the POSIX layer only returns raw names.

Here, the `JoinPath` test leaves and `DestinationFolder` keeps its own test. "/data" plus "html" should still give "/data/html". The moved `JoinPath` test needs separator-neutral paths, covering:
- an empty folder giving a leading separator,
- no doubled separator,
- a drive-like "C:" joined with an empty name.